Reloading the transactions view after a portfolio change costs more than it should on long portfolios. Each reload copies every shown entry and hashes all of them, even when only a few entries changed. Only the shown rows whose entries were revised or recalculated should have their cells asked again, each once, without that per-reload overhead.

In reloadTransactions, after rebuilding the selection, I take a full copy of the data source's snapshot identifiers and build an unordered_set of every shown entry. I then walk the change's inserted, modified and recalculated parts, skipping null parts, and keep those found in that set. The large temporary structures on every reload are the cost. There is a second flaw: an entry that sits in more than one part is pushed into reloaded more than once.

Because the parts support count(), I can turn the test around. I walk the shown rows once and keep the entries that any non-null part contains. That builds no hash set of the whole table and produces reloaded in row order with no duplicates. I want to read the rows from the data source directly rather than through a snapshot copy. Whether it already offers itemIdentifiers() for that still needs a look. As before, only rows currently shown qualify, so changed entries that are not displayed are ignored. A test should check three things: each changed shown entry is reloaded exactly once, even when it sits in two parts; entries that are not shown are not reloaded; and the selection is restored as before.